In the custom panel dialog, loading a panel file and then pressing OK or saving silently rounds values like strength 2.346 or ratio 1.325 to the two decimals the edits display. Values nobody typed over should keep their exact loaded or stored precision. Values the user actually types should still be taken as typed.

Today ShowEditing formats each number into its edit with two decimals ("%5.2f" or "%7.2f"). ReadEdits then reparses every edit with LeadingNumber. Any round trip through the edits therefore rounds away the thousandths, even when the user touched nothing. A loaded 2.346 becomes 2.35, and 1.325 becomes 1.32 or 1.33 depending on its binary value. Saving or OK then writes that lossy value.

I could widen the display format, but the edits have fixed character widths and the two-decimal look is expected. So I'll remember, per field and per slot, the exact string ShowEditing put into each edit. ReadEdits will reparse only when the edit's text differs from that string, and otherwise leave Editing's value untouched. Any change to the text at all, even retyping the same digits differently, counts as typed.

The test should load a sample and type into one slot only. It then checks that the saved bytes still hold 2346, 200500 and 1325. It also checks that after OK the document has 2.346 and 1.325 exactly, while the typed 2.5 is read as entered.